The equation plotter can only be driven with the mouse: a left click zooms in, a right click zooms out, and nothing else. There is no wheel zoom, no keyboard control, no way to go back to an earlier view or return home, and pressing Return in a box does not draw. Roots, crossings and extrema are not marked, and coordinates can only be read at screen precision. A long balanced paste gets cut short and is then reported as unbalanced. Text such as "Ln x" draws something other than what the user meant, with no warning. Large system fonts make captions and buttons overflow. All of this should work for keyboard and screen-reader users too.

Today the window builds its boxes as plain QLineEdits with the default length limit, its captions as plain QLabels (only the readouts fit their text), and its buttons as QPushButtons. The picture's press goes to pictureMouseDown, which calls m_view.zoomAt and redraws if the view changed. Movement goes to pictureMouseMove, which fills the x and y readouts. redraw repaints and sets the picture's accessible description from describePlot. run parses each box and collects group faults into one message, using Chinese strings written inline. Because the default length limit applies, a long balanced text comes back truncated, and parsegroups then honestly reports it unbalanced. That is why the limit has to go up to what the engine takes, not to some arbitrary larger cap.

Several new inputs all change the view: mouse click, wheel, the zoom key at the crosshair, and Home. Each needs the same follow-up. It has to remember the old view for Backspace, drop the oldest entry past kHistory, and redraw. When a zoom-in is refused, it has to tell the user whether the reason is precision. I'll put that in one changeView helper that takes the actual change as a callable, rather than copying the bookkeeping into every slot. goBack restores a view without pushing one, so it bypasses the helper. run and clearEquations start a new plot, so they empty the history. I only show the beyond-precision note when zooming in. Zooming in past the float range is simply a refused step, and PlotView::beyondPrecision can tell that case apart from the precision limit.

Points of interest are recomputed in redraw from m_view and m_equations, and drawn as rings in the picture's overlay. Hover picks the nearest ring within kHoverPixels and puts its label in the overlay. setHovered returns early when nothing changed, to avoid pointless repaints. Keyboard navigation with N and Shift+N cycles m_current with wraparound and puts the crosshair on the ring. It writes the point's exact coordinates to the readouts instead of the screen-rounded ones, and folds the point's label into the accessible description, so a screen reader hears it. copyReadout prefers a hovered point and copies it to the last digit. build resets the points and indices, because the new picture marks nothing yet. redraw re-hovers at the crosshair, if there is one, so a zoom keeps the label in step.

The user-facing texts move into one messages module. The window then stops holding strings and groupFaultText, and the tests can include the same module. For misleading tokens like "Ln x", the curve is still drawn as written. The box gets a trailing warning action whose tooltip holds the hints, and it only exists while there is something to say. The action is deleted when the hints are empty, so m_hints probably needs to be a guarded pointer that nulls itself. The hints are also appended to the box's accessible description. I capture each box's own description right after nameControls, so repeated runs don't stack hints on top of hints.

For edge cases: a mouse click clears the crosshair, since the mouse has taken over. Zooming at the crosshair recentres it at (0, 0), then re-runs crosshairMoved so the readouts and hover follow. goToPoint does nothing when there are no points. Clearing the boxes also clears their warnings.

Tests should pin down the following. A balanced text of tens of thousands of characters draws without a message. "Ln x" adds exactly one action whose tooltip ends the box's description, while "ln x" removes it and restores "参数方程的纵坐标". Copying at a found root gives all digits, and copying away from a point gives the plain readout. A data-driven test should cover the key and wheel sequences, including Backspace and Home. On the engine side, wheel zoom about x = 2 should stop after 21 steps with 2 kept in place.